The Font dialog in the editor's Format menu loses the automatic colour. If the selected text uses the automatic colour and the user confirms the dialog without picking a colour, the text ends up with a fixed colour, namely whatever colour the desktop draws automatic text in. It should stay automatic. A colour the user actually picks should still apply. The scripted test platform also needs to be able to answer a font dialog with or without a picked colour, and to record what each showing was given, so this can be tested.

Today FormatCommands::fontDialog reads the selection's Color() into a QColor. It passes that colour by reference, with a QFont, to platform().fontDialog, then calls SetColor on whatever comes back. Nothing records whether the text was automatic or whether the user touched the colour. So the automatic colour becomes a concrete one as soon as the user presses OK. The interface is too narrow to carry that information. That is why I am replacing the font-and-colour pair with a single FontChoice holding the font, the colour, automaticColour and colourChanged. Adding a third loose bool out-parameter would also work, but it is clumsier. The command keeps a copy of what it handed in. After OK it applies a picked colour if colourChanged is set. Otherwise it calls SetAutoColor when the text was automatic, and SetColor with the original colour when it was not. A size of zero or less is no longer passed to setPointSize, because Qt keeps no size below one point.

On the test side, ScriptedPlatform's fontAnswers become FontAnswer entries. Each entry holds an accept flag, a replacement font and an optional colour. When a colour is present, the scripted dialog sets the colour, clears automaticColour and sets colourChanged. The platform keeps fontDialogsOpenedWith as it is and adds fontChoicesOpenedWith, which records the full choice given to each showing. FontAnswer gets a constructor so existing tests can keep writing just the accept flag and the font.

Tests should check four cases. Automatic text confirmed without a picked colour stays automatic. A picked colour is applied. Fixed-colour text keeps its colour. The choice the dialog opens with reports automaticColour correctly. Any other platform implementations of fontDialog still need a look.